The PDF reader has no way to get at a document's table of contents. Members reading a long book cannot see its chapters and sections or jump to one of them. The PDF layer needs to expose the document's bookmarks, meaning each entry's title, target page and nesting depth, so that the reader can offer chapter navigation.

PdfEngine already wraps a QPdfDocument behind lock_. It renders pages and finds text, with find returning ranges on a page, but nothing in it reads the document's bookmark tree. I plan to add a const method that returns a flat vector of items, each holding a title, a page and a level. A flat list is easy for a caller to render as an indented list, and the level keeps the hierarchy. QPdfBookmarkModel already parses the outline, so I will build one locally for each call. I will point it at doc_.get() and walk it depth-first. The walk is a std::function that recurses so that children come right after their parent, in document order. At the end I detach the model with setDocument(nullptr) so it never outlives its use of the document.

The method takes the same lock as the other accessors. If there is no document loaded, it returns an empty list. A document with no outline also gives an empty list.

Tests should cover three things. They should check that nested bookmarks come out in pre-order with the right levels. They should check that page values match what QPdfBookmarkModel reports, which is probably 0-based. They should check the empty result when there is no document. The header probably needs the new struct and the new declaration. The build may also need the Qt Pdf module that provides QPdfBookmarkModel; that still needs a look.